In UI-test fixture mode, the fake power status always lists this app as holding system sleep, whatever its switches say. The app's own assertions should appear only for the kinds it currently holds, so toggling a switch shows up in the process list as it would for real.

Today UITestPowerStatus is built from only a fixture mode and our PID. Its sample list hard-codes one entry for our PID, type "sleep" and name "Wakora: prevent system sleep". So the fixture never reflects what the switches hold: turn sleep prevention off and we still show as holding it, turn another kind on and nothing appears. I'll pass in a callable that answers whether a given AssertionKind is held now. I'll keep the three other fake processes. For each kind in allAssertionKinds that the callable reports held, I'll append an entry for our PID built from assertionType and assertionName. Passing the PowerToggling pointer directly would tie the status reader to the controller's lifetime. A std::function lets AppDelegate capture a QPointer and return false once the controller is gone. It also lets the benchmark main pass a lambda that holds only systemSleep.

The callable may be empty, so I'll check it before calling. Every caller of the constructor has to change: AppDelegate::buildFixtures and the tick benchmark. Any other construction sites still need a look. In empty mode nothing about us should be listed. A test should check that toggling a kind adds or removes exactly our entry, and that the other three sample processes are unaffected.